Opening the calculator from the plug-in menu can bring down the whole host program. This happens when the host leaves out one of the services the dialog relies on. In that case the plug-in should quietly show nothing instead of crashing the host. It should still tell the host that no panel is to be opened.

Right now OpenPlugin calls ShowCalculator without any checks and then returns NUMO_INVALID_HANDLE. ShowCalculator builds the items and runs the modal dialog through the host's service table. If a host supplies a table without one of those entries, the first call goes through a null pointer and the host's process ends. The fix belongs at the entry point, before any dialog work starts. Checking inside each service call would scatter the test. It would also leave a dialog half built.

I'll include the services header instead of host/startup.h, because that is presumably where the presence check lives. I also need to confirm that nothing else in this file depended on startup.h. OpenPlugin should call ShowCalculator only when HasDialogServices holds, and it should return NUMO_INVALID_HANDLE on both paths. ShowCalculator's comment should state that every service it calls must be present.

A test should give OpenPlugin a table missing one dialog service and confirm that it returns the invalid handle without calling anything. It should also confirm that a complete table still opens the dialog.